The Dr. Halo CUT reader ignores the largest-value fields in the palette header and takes each component's low byte as it is. VGA palettes that count up to 63 therefore load far too dark. The reader should scale each component from its stated range to 0..255, rounding as ImageMagick does. The test helper that builds palette files must be able to produce such palettes so this can be tested.

The test helper MakeHaloPalette always writes 255 as the largest red, green and blue value. Each component it writes is a 16-bit word with highByte above the component byte. That is enough while the reader keeps the low byte and never looks at the header maximum. Now the reader scales each component by the largest value the header gives for it, reading the word as 16 bits when that value exceeds 255. So the tests need to choose that value. I am adding a trailing `largest` parameter with a default of 255 and writing it into all three header fields. Existing callers keep producing the same bytes, and a test can ask for 63.

I am also rewriting the comment above the helper so it describes the header's largest value as chosen by the caller. A high byte of 0 keeps the stored values within whatever limit is stated. The tests that build on this should pin down several cases. With a largest value of 63, component 63 becomes 255 and 32 rounds to 130. A largest value of 0 or 255 still takes the low byte and ignores the nonzero high byte. Values above the largest value clamp to it. A maximum above 255 uses the whole word, so highByte should probably be 0 or set on purpose there.